The run-record tests have grown beyond the record itself. Besides checking one line per run, rotation, and a record that cannot be kept, the test binary starts a device emulator and launches the command-line tool several times to check the `log` history. It also tests the trace file's size cap, which has nothing to do with the run record. The command-line test suite already performs a declined run and a refused run. I want the history check to live there, reusing those runs, so that the run-record tests stay small and focused on the record.

Right now the run-record test file carries its own way of calling the command-line tool. A `Cli` struct and a `movaUpdate` helper start `MOVA_UPDATE` under `QProcess`. The helper points `XDG_STATE_HOME` at a given folder, removes `QTX_MOVA_NO_RECORD`, waits up to 30 seconds and kills the process on timeout. Only `commandLineHistoryNewestFirst` uses it. That test brings up an `EmulatorFixture` with `identity.status = 0` and writes a 1200-byte hex image. It expects exit 7 from an update whose question nobody can answer, then exit 2 against a port that does not exist. It then reads `log -n 1`, plain `log` and `--json log`. The whole scenario is a command-line test that happens to sit in this file.

The need is duplication and focus. The command-line suite has its own `run` helper and its own emulator. Its `refusesTheQuestionWithoutTerminal` already produces a declined run and then a `--yes` run that the device refuses with exit 3 and "Data cannot clear.1". Those two runs are exactly what a newest-first history check needs. I prefer to extend that test rather than keep a second process launcher and a second emulator setup here. One launcher means one place that decides how the state folder and the no-record switch are set. I will append a `log -n 1` check there. It should split into two parts, one line plus the trailing empty piece. That line should end with the device code `0042`, the link, "device refused" and the device's message. A `log -n 2` check should show "operator declined" on its second line, which pins both ordering and the count limit.

I accept that two things the old test pinned are not carried over into that extension. One is the "not connected  No connection - Initialise error" row for a missing port. The other is the JSON form of the history, with `exit` 7 and a first message of kind `question`. Whether the command-line suite covers either of these elsewhere still needs a look before I consider the coverage equivalent.

`traceIsCutAtItsCap` records to a file with a 200-byte cap, then writes ten lines of about 150 bytes through `Trace::bytes`. It expects recording to stop at once and the file to hold the header, one trace line ending in " 00", and a "mova-trace cut here" marker, for four pieces after splitting. This tests `Trace`, not the run record. Before dropping it I need to confirm whether the trace behaviour is exercised by tests of its own. If it is not, the test should move rather than vanish. The `onlyStagesOfKnownLengthGetAnEta` test leaves the console-progress tests in the same pass, and that deserves the same check.

Once both tests are gone, `emulator_fixture.h` and `<QProcess>` have no users in this file and can go. The slot declarations for the two tests must go too, or the linker will complain about missing definitions. `trace.h` stays included as before. The file's opening comment still promises "the command line's history of it", and I should look at whether that sentence still describes the file.

After the change, the remaining tests should still pass unchanged: `oneLineARun`, `rotatesAtTheLimit` and `aRecordThatCannotBeKept`. The extended command-line test should fail if history order flips, or if `-n` returns more or fewer lines than asked for.